The run-length scanner in sameBytes is slower than it needs to be when a long run ends. Once the 64-byte SSE2 loop sees a block that is not all the same byte, it falls back to re-scanning that block 16 bytes at a time, repeating work it has just done. Runs ending mid-block are common, so the function should return the exact run length directly from the block where the run ends, and give the same results as today.

Right now the 64-byte loop compares four 16-byte loads against `want`, ANDs the four results together, and breaks out when the combined movemask is not 0xFFFF. After that the 16-byte loop takes over and reloads and recompares the same bytes to find where the run actually stops. So every long run that ends pays for its last block twice. The four comparison results are already in registers when the loop breaks, so the exact position can be computed there instead of thrown away.

I plan to keep e0 through e3 as named values, keep the AND as the quick all-equal test, and on the failing path pack the four 16-bit movemasks into one 64-bit `same` word, with e0 in the low bits and e3 in the top bits. The count of trailing ones is then `__builtin_ctzll(~same)`. That call is only valid for a nonzero argument, and `~same` is nonzero because we only reach it when at least one byte in the block differs. Each movemask goes through unsigned before widening so that no sign extension can corrupt the upper bits. The result is (q - p) plus that index, matching what the 16-byte tail would have returned. Tests should check runs ending at each offset within a 64-byte block, especially at the 16, 32 and 48 boundaries, runs ending exactly at the start of a block, and runs that reach `end`, which still go through the tail loops.